When one image temporarily borrows another image's planes, the borrower does not learn that those planes may hold only a window of their rows. A row stream on the borrower would then treat them as whole planes. The loan should carry the window and restore it afterwards.

The loan already swaps the lender's plane state into the borrower and puts the borrower's own state back in the destructor: channel offsets, RowsWritten and TempFileObject, and probably the data pointers and kinds too. Planes can now be windowed, and CPlaneRowStream picks up image.PlaneWindow() only when the planes are the image's own ChannelData. A stream opened on the borrower during the loan would therefore see a null window. It would index rows straight into a buffer that holds only a few slots, reaching past the window.

So I save the borrower's window into m_window, set the lender's window on the borrower with WindowPlanes, and in the destructor move m_window back, alongside the other restored fields. The lender's own window is shared, not moved, so it keeps it. The member m_window and the utility include need adding. A test should check that a stream on a borrower of windowed planes refuses rows outside the window, and that the borrower's window is back after the loan ends.